When a section is cut with the video copied and the sound and subtitles copied too, the stretched time stamps trick loses text subtitles that ffmpeg encodes and rounds coarse time stamps. Every section cut should keep every stream's time stamps exactly as the source has them.

Today SectionCutInputs has two paths. When the sound is encoded (SoundEncoded) or cut.readTwice is set, it reads the source twice. The first reading takes only the video, ended at videoEndDts, with -an -sn -dn. The second takes everything but the video. Otherwise it reads once and stretches the audio and subtitle time stamps with -itsscale by end/length, so that they reach the video's end at the section's length. It then ends the output at videoEndDts and adds setts bitstream filters to undo the stretch. That trick rounds coarse time stamps, which is why readTwice exists for MP3 in AVI. It also loses text subtitles that ffmpeg encodes.

Patching more exceptions onto the stretch would keep the fragile path alive. So I'll always read twice. That lets me drop readTwice, SoundEncoded, LastValue, AddBitstreamFilter and Number, and the caller's use of CoarseOtherStreams. I'll also rewrite the header comment. The tests for the all-copied case and the profile's -bsf:a case should expect the two readings, with output -t staying at the section length (4). The profile's filter should pass through untouched, with no setts added.